The code chooser dialog and the settings dialog it opens still use names like PageControl1, TabSheet3, CheckBox2 and Edit1 for their members, plus capitalised free functions such as TranslateForm, EditRemoteInfo, IsOwner and AppSearchContext. Code that reads these is hard to follow, because nothing in a name says which control or page is meant. The names also break the lower-camel-case style used elsewhere in the project. I want every caller to use names that say what each control or helper is for. Behaviour stays exactly the same, including the Qt object names that translation and screenshots depend on.

Today the chooser's searchOptions opens a core::forms::SettingsDialog and works through opaque members. It hides two tabs by index lookup on PageControl1 (TabSheet1 and TabSheet2) and shows TabSheet3. After that it reads CheckBox1 for auto search, Edit1 for the ignored characters, and CheckBox2 and CheckBox3 for brand left match and type by page. I can only tell which box is which from the comments in the settings header. Elsewhere the dialog calls core::forms::TranslateForm in its constructor, in setBusy and in retranslate. It calls core::forms::EditRemoteInfo through the editRemoteInfo seam, IsOwner in reloadOwnerTab and updateLoginLabel, and AppSearchContext inside the searchContext lambda.

The settings dialog is being reworked to expose descriptive members: pages, connectionPage, presetPage, searchPage, autoSearch, ignoredChars, brandLeftMatch, typeByPage and so on. Its private handlers become loadSettings, connectionChoiceChanged and saveAndAccept. The form helpers and free functions move to lower camel case: translateForm, editRemoteInfo, isOwner, appSearchContext, and resetWaitWindow in the tests. Once the old identifiers go away this file stops compiling, so the chooser has to follow the new names everywhere it touches them.

I could keep the old members as aliases or forwarding wrappers so callers can move over gradually. That would leave two names for every control and hide which one is current. The set of callers is small and inside the project, so I'd rather rename in one go and let the compiler find every use. The object names passed to make<> stay as "PageControl1", "TabSheet1", "RadioButton1" and so on. translateForm probably matches captions by object name, so changing them would silently break language files. Only the C++ identifiers change.

There are some semantics to keep. In searchOptions, AutoSearch and the ignore-characters update still happen only when exec() returns Accepted. BrandLeft and TypeByPage are still read outside that branch and applied either way. That is how the code behaves today and a rename should not alter it. The two translateForm calls in retranslate keep their order: the chooser first, then docked_ when non-null, so the docked search's captions still win. The isOwner checks keep the same arguments, UserInfo or user plus CustomerNumber.

I also need to check other callers of these functions outside this file. Other dialogs probably call TranslateForm or IsOwner and need the same rename. Wherever isOwner and appSearchContext are declared, probably in this module's own namespace, their declarations should match. Header comments that described controls by their old number can go now that the names carry the meaning.

For tests, the existing dialogs test already switches to pages, proxyServer, ignoredChars, autoSearch, brandLeftMatch, readIgnoredKeys, autoIdentify, printCompany and language. It still checks the window title, the tab texts, the proxy labels and the default states. That pins down the change in behaviour, which should be none. Any chooser test that drives searchOptions should confirm that only the search tab is visible and current. It should also confirm that cancelling leaves AutoSearch unchanged while BrandLeft and TypeByPage still follow the check boxes. The picture names "FrmConfigure1" to "FrmConfigure3" are built from a fixed string in the test, so their staying the same does not show that object names and translation keys are intact.